When a store follows another process's write-ahead log, its polling thread applies new records at the process's normal priority, on the shared worker pool, in large steps. On a busy machine this steals processor time from the writer and from the follower's own searches, and a search can wait behind a long step. Following should by default take only the time that other work leaves, with a way to ask for the old full-speed behaviour. In Python this is follow_log(..., priority='low' or 'normal').

Today the follower's polling thread catches up every `poll` interval. It applies records exactly as a caller's catch-up does. Consecutive upserts are gathered into steps of up to FOLLOW_STEP_POINTS (4096) points and handed to upsert_batch, which links them on the process worker pool. Nothing lowers the thread's priority. Searches wait for at most one step, but a 4096-point step linked across every worker is heavy, and it competes equally with the writer and with queries. For a background follower that is the wrong trade.

I want start_following to take a polling priority, Low or Normal, and have the poller use it. For Low, lowering the polling thread's niceness is not enough, because the pool's workers keep their own priority. So upsert_batch needs a way to link on the calling thread only, and with that option it should not build a pool at all. Building one would make its threads inherit the low priority of whatever thread first created it. Low also uses much smaller steps, so a search waits less behind a step that other work keeps off the CPU. Per-thread niceness works on Linux, so "lowest priority" is Linux-only, and elsewhere Low probably just means linking alone in small steps. Normal keeps today's pace. The first catch-up at start and catch_up calls from a caller keep the large, pooled pace regardless.

Small steps make a stop request matter. The poller gets an atomic stop flag, and apply_records checks it between steps. When the follower is dropped mid-catch-up, the rest of the records waits for a later catch-up rather than blocking the drop, and applied_end still marks only what was flushed. The Python binding grows a `priority` keyword that defaults to 'low' and rejects other strings with ValueError. Tests should check that both priorities apply the same records and that a bad priority string raises. They should also check that dropping a follower during a large backlog returns promptly and leaves a consistent applied end.